The slider mode's help page needs its own brick legend. It plays only six colours and has no blocker, but the only legend image available today shows all seven bricks, blocker included. The slider help should show exactly the six colours it uses. Both legends should also sit centred in the image instead of being pinned to the left edge.

Right now CThumbArt::BrickLegend(skin) loops over all CBrickArt::kColorCount bricks. It draws each one at a fixed x of 10 + i*55, scaled to 50×50. Write emits one legend, mui/help/bricks.jpg, for skin 0. The slider has no blocker, so it needs a row of the first six bricks. I'm assuming the blocker is the last index, though the header comment doesn't say so. With a fixed left offset, a shorter row would hug the left side and look lopsided.

I'll add a count parameter rather than a bool or a separate slider function. The same loop then covers both cases, and count controls the width. I'll centre the row by taking the total width, count*55 minus the final 5-pixel gap, and subtracting it from kWidth, then halving the result. The existing seven-brick legend also becomes centred, so its layout changes slightly. Write passes kColorCount for the general legend and kColorCount-1 for the new mui/slider/help_bricks.jpg. The header declaration and comment need updating too. It's worth checking that the slider help page actually references that asset path. A test should check that count bricks are drawn with equal left and right margins, and that the six-brick version leaves out the blocker texture.